The text-drawing benchmark measures how fast a word-wrapped panel of text and a column of short rows are drawn. It says nothing about whether drawing text allocates on the heap once the glyph cache is warm. Right now every DrawText call builds fresh layout buffers, and a regression of that kind would not show up in the numbers. I want each text benchmark to also report how many heap allocations one warm call makes, so the steady-state zero-allocation goal for text drawing can be checked and kept.

Today the benchmark file sets up an 800 by 600 16-bit surface and a panel rectangle. It draws a block of word-wrapped text in DrawPanelText and a column of rows with TextOut in BM_RowTextOut, and reports glyphs processed against a fill baseline. Nothing observes allocation. On the library side, DrawText is being changed to lay text out into storage kept per thread instead of returning new vectors on each call. That change is only worth something if a benchmark would catch a return of per-call allocation.

To count allocations I need to see every one, so I replace the global operator new with a version that increments an atomic counter before calling malloc, and matching operator delete overloads, sized and unsized, that call free. A zero-byte request maps to one byte so malloc never returns null for a legitimate request, and a null result throws bad_alloc as the standard requires. GCC warns about free pairing with an operator new it thinks is the library one, so I suppress -Wmismatched-new-delete for GCC only. Clang does not need it. The counter uses relaxed ordering. It sits at namespace scope outside the anonymous namespace's using-directive, because the replacement operators must be global.

A per-object allocator hook isn't possible here, because DrawText's internals allocate through ordinary containers. Replacing the global operators is the only thing that sees those allocations without touching library code. I measure outside the timed loop so the extra counted calls are not timed. A helper, AllocationsPerCall, takes a callable. It calls it once to warm the glyph cache and the reusable layout buffers, then runs ten calls and divides the counter delta by ten. The result is a double so that an occasional growth shows as a fraction rather than vanishing.

To make sure the counted call is exactly the timed one, I pull the DrawText invocation into a lambda that rebuilds the RECT each time, since DrawText may write into it. I use that lambda both for the count and inside the loop under DoNotOptimize. For rows I count a single TextOut at one position. The timed loop draws 25 rows per iteration, but per-call is the meaningful unit. The value goes into state.counters as allocs_per_call, and the header comment says the expected value is none.

The warm-up call matters. The first draw legitimately grows the per-thread layout buffers and fills the glyph cache, so counting it would report a nonzero value that has nothing to do with steady state. Benchmark framework allocations happen outside the lambda, so they don't leak into the delta. The benchmark runs single-threaded, so no other thread is allocating during the window. A regression then shows up directly as a nonzero counter.